The speed observer hands engine callbacks (quote data, set data, request responses, history notifications) to whatever event handler is registered. If one of those handlers throws, the exception escapes into the speed engine's thread, and nothing records what went wrong. A failing handler should be contained: the failure should go to the HQ log with the callback's name and the error message if there is one. The observer should keep returning normally to the engine.

Today each of SaveQuoteData, SetData, NotifyReqResponse and NotifyHisData takes FLock, checks whether its event is set, calls it directly and returns 0. Nothing catches anything. A std::exception or any other throw from a handler unwinds through the observer into the engine's calling thread. The engine probably does not expect that, and the error is never written down. The four bodies are identical apart from the event and its arguments, so I'll fold them into one private variadic template, Run, which takes a name, the event and the arguments.

Run keeps the current behaviour of taking FLock and returning early when the event is empty. It wraps the call in try/catch. For a std::exception it logs the name plus " failed: " and e.what(). For anything else it logs the name plus " failed". Both go through host::AddHQLog at kError with "TKrHQSpeedObserver" as the source. That needs the log header and <exception>. The public methods still return 0 whether or not the handler threw. I'm keeping the lock around the call for now, as the current code does. Releasing it before the call, the way the provider is being changed to copy its events under its own lock, would be a separate decision. The template also has to be declared in the class header, which still needs a look.

Tests should cover four things. First, a handler that throws std::runtime_error produces one error log naming the callback and the message. Second, a handler that throws a non-std value logs without a message. Third, each method still returns 0. Fourth, an unset event does nothing and logs nothing.